When a batch ends in the batch view, nothing in the bottom strip tells the user how it ended. I want a note in that strip that says how the last batch finished, so the outcome stays visible after the run without digging through logs.

BatchView already keeps a batch's runtime state as plain members. It holds the trial command text, trialError (the last trial's raw error text, empty when the trial was accepted), elapsedSeconds, and a QTimer named 时钟 that ticks once a second while a batch runs. None of these is a widget that reports the outcome afterwards. Once the clock stops, the end result is lost from view. I'll add a StatusNote pointer, initialised to nullptr, that lives in the bottom strip. The header only needs a forward declaration next to the one for QTimer, which keeps the include out of the header.

The note is owned as a child widget like the clock, so a raw pointer matches the existing style. The source file still has to build the note, add it to the strip, and update its text wherever a batch finishes. Since BatchUnderWay covers the gaps between steps, the update probably belongs at the end of the walk, not at each pause. A test should check that the note reflects a success and a failure differently, and that a new batch start clears or replaces the stale text.